When I press Ctrl+C during `licenses issue --from-file`, the program dies straight away. Rows already in flight may still be issued by the service, and nothing tells me which ones or how many. I'm left guessing what to rerun from the CSV. What I want instead is this. Ctrl+C should stop sending new rows, wait for the requests already on their way, and print a summary that counts exactly what the service issued and lists the lines that were never sent. The process should exit with a failure status. A second Ctrl+C should still end the program at once.

Today runBulkIssue builds the jobs and runs them through RunInOrder with kBulkWidth workers. Each worker calls client.IssueLicense unless the row already has a problem, and the in-order callback steps the Progress bar and reports success or failure. Nothing handles SIGINT, so the default action kills the process mid-batch. Requests already on their way can still create licenses that the user never hears about, and the summary is never printed.

My plan is a small scoped SIGINT handler that sets a sig_atomic_t flag. It uses SA_RESETHAND so that a second Ctrl+C falls back to the default and ends the program, and SA_RESTART so an interrupted write doesn't fail the output stream. The handler restores the previous action when it goes out of scope. Workers check the flag before sending and skip the row, leaving the result empty. That is the natural "not sent" marker, since an optional result on IssueJob already distinguishes not-attempted from attempted. The ordered callback gathers those lines into a not-sent list, and the summary adds "; interrupted, so N rows were not sent (line …)". I'd rather let the in-flight calls finish than cancel them, because cancelling makes the reported count unreliable. Rows with a pre-resolved problem must still be reported as failures, not as unsent. The run should exit non-zero when anything was skipped.

The test drives the binary in a pty over 30 rows, with the license endpoint delayed through a server fault so the interrupt lands mid-run. After "✓ line 2" appears, the test sends ^C, waits for the summary, and checks exit code 1. It then parses "Issued X of 30 licenses; interrupted, so Y rows were not". It checks that X+Y equals 30 and that Y is above 0, then lists the org's licenses and checks that the count equals X. The per-row lines aren't counted, because the terminal discards unshown output when ^C is typed.